The dispatch verdict test covers all-of and any-of filters, but nothing checks how a script filter behaves when it runs in the same call. We need coverage showing that a script filter which holds applies its action: here, a subject prefix carrying the name its script returns. It should also show how that script's result text is added to the criteria text written in the "Executed" report line. Script results feed both the actions and the report, so an unnoticed change in that format would break downstream consumers of the report without any test failing.

The DispatchVerdict fixture builds three filters over one message, PRIZE.MAI. The first is an all-of filter whose met criterion comes first, so it fails. The second is an all-of filter whose met criterion comes last, so it holds. The third is an any-of filter with two of its three criteria met. The test expects two "Executed" lines, one for COPY_TO_QUARANTINE and one for ADD_HEADER. Both show the criteria text growing over the call: first, then first|second, then first|second|third. It also checks that the driver prints the last of these lines, currently expected[1]. A script filter is the one verdict type the test does not exercise.

I'm adding a fourth filter whose script holds and whose action is ADD_SUBJECT_PREFIX. The fixture's filter table and its script still need the new entry, and the comment above the class must say four filters. The script's result text, PRIZE-SCRIPT, does two jobs. It is the prefix, so the stored message should contain "Subject: [PRIZE-SCRIPT] Claim your lottery prize" followed by CRLF. It is also appended to the accumulated criteria text, directly after the third filter's text with no "|" between them, then followed by the tab and subject. I'm recording that format exactly as the report produces it. I'm not changing it here. The subject suffix now appears in three expected lines, so I'll pull it into one subject string.

Because the scripted filter runs last, the driver's printed line becomes expected[2], and that index has to move. Otherwise the check would fail, because it would look for a line the driver no longer prints. The test should fix the order and the full text of all three executed lines, and the prefix in the stored message. That way a script filter that fails to act, a separator that shows up or disappears, or a change in filter order all fail the test. Separately, the reload stress test's message count rises from 160 to 240.